The settlement and authorization journals in the data folder are sealed line by line. That still lets someone drop lines, reorder them, put back an older copy of the journal, or copy one in from another data folder, and the journal still reads as valid. A journal with no sealed lines at all is read once and trusted, so lines planted in it can move money. Any such tampering should stop the run before anything is sent, with the reason given to the user. Lines that cannot be trusted should only ever hold a record for the operator to check, never pay it.

Today every journal line carries its own MAC under the journal's name, and the first line is the sealed "TEKRA sealed journal". A line that is unsealed or whose MAC does not match is refused, kept and never read. A journal with no sealed line is treated as coming from before sealing: it is read once and written again sealed. Because each line stands alone, nothing ties a line to its neighbours or to this data folder. A cut, a reorder, an older copy or a foreign journal all pass. The "from before" path goes further and trusts whatever an unsealed file says.

I'll chain the lines instead, with the details in the table in SettlementJournal.cpp. Each line gets a sequence number and a MAC that covers the line before it, bound to the folder's own identity and to the journal. An end line gives the count of lines. Each workstation remembers the last sequence number it has seen of each journal, so an older copy put back is caught. A workstation without the installation's keys reads no journal at all.

Unchained lines are no longer read as they stand. Those that have a held form are kept only in it: settlement 'A' and 'S' become held 'D', and approval 'K' becomes 'P', waiting for a check. The journal is then written again chained, and `problem` says what happened. So `ReadJournalLines` changes contract: false on a failed check as well as on a failed read, and true with `problem` set when lines were held. I still need to look at every caller so it stops before sending on false and shows `problem` on true.

The same folder binding is going into `ContentHash`/`TakenBefore` and into the upload marks, so all three should agree on the folder identity. Tests should cover:
- truncation, a missing end line and a wrong end count;
- reordering and a sequence gap;
- a copy rolled back below the stored sequence;
- a journal copied from another folder;
- no keys present;
- a legacy journal whose lines come back only as 'D' or 'P', with `problem` set.